The SPED popup menu in the main window has no way to open the XML reconciliation ("Conciliação XML") screen. Users who want to match NF-e XMLs against the books have nowhere to start it from. It should be reachable from that menu like the other tools, as a modal window.

The SecondaryWindows struct holds a pointer for each secondary form, such as frmResumoFiscal, frmDifal and frmLote. CreateSecondaryWindows instantiates them as children of the parent, and Tfrmprincipal attaches and shows them. The XML reconciliation form, TfrmConciliacaoXml from nfe/ui/xml_window.h, is not part of this set, so it is never created and the main window has no handle to it. I'm adding the include and a nullptr-initialised member next to frmLote rather than having the main window own the form directly. That keeps creation in one place and matches the other forms.

Other code has to change too. CreateSecondaryWindows must construct the form. AttachData calls Attach(session_->ui) behind a null check, the same way frmLote is guarded. The popm_sped_ menu gets a "ConciliacaoXML2" action, and its handler calls ShowModal only when Idle(). Tests should check the menu action's name and caption, and check that the window's class is TfrmConciliacaoXml, its object name frmConciliacaoXml and its caption "Conciliação XML".